Service work that runs many small steps lets the window process events on every step, which slows the work down. Quick operations pay that cost even though nothing needs to be shown. Letting the window paint and the progress dialog respond should happen only occasionally.

Today TServiceWork::Pump runs on every step. Each time, it checks whether the progress dialog should appear after ProgressDelayMs, updates the dialog, and then calls QCoreApplication::processEvents with a 20 ms limit. With many fine-grained steps, that event processing runs far more often than a repaint needs. Work that finishes in a moment still goes through the event loop each step and lets user input in mid-save. I want to throttle this on the Running timer rather than count steps, because step sizes vary. I'll add a PumpEveryMs constant next to ProgressDelayMs and keep LastPumpMs, starting at 0. Pump returns early until PumpEveryMs has passed since the last pump, so the first pump happens that long after the work began.

The processEvents limit should follow the interval, so I'll set it to half of PumpEveryMs. The cancel check sits after the early return, so it is throttled too. A cancel is probably seen at most one interval late, and that seems fine. The progress dialog's first appearance can now lag ProgressDelayMs by up to one interval. A test should pin down that work shorter than PumpEveryMs processes no events at all. It should also check that longer work still shows the dialog and still honours cancel.